The NamesAndType tests for the polar stereographic, oblique cylindrical, stereographic and oblique Mercator (Hotine and RSO) projections only check the name and type number of a directly built object. They never check that the registry can make that projection from its type number. The azimuthal equidistant and Cassini-Soldner tests already check this. Every projection's test should confirm its registration in the same way.

Today the registration check, ExpectRegistered, lives in the conic_test namespace of the conic test helper header. It builds the projection directly, checks ShortName and TypeId, then asks FindProjectionMaker for the type and checks that the made object carries the same short name. The other projection tests reach ProjectionSweep.h but not that helper, so they repeat only the first half by hand. The simplest fix is to move the template as it stands into the shared projection_sweep namespace in ProjectionSweep.h, which already holds shared pieces such as GermanLocale and Code. The header will then include ProjectionRegistry.h itself.

The conic helper drops its own copy and its registry include, and pulls the function in with a using-declaration, so the conic callers compile unchanged. The polar stereographic, oblique cylindrical, stereographic and oblique Mercator tests then call ExpectRegistered with their existing parameters and expected values: PST 12, OCY 5, OST 4, HOM 6 and RSO 7. For Hotine and RSO the Borneo params already carry the matching type. The ASSERT_NE on the maker keeps a missing registration a clean test failure rather than a crash.